The ConsoleStdout test "ReaderThatKeepsUpGetsEveryLine" has a data race. The main thread polls the size of the string the reader thread is appending to, so ThreadSanitizer flags the test and its behaviour is formally undefined. The wait should avoid touching that string until the reader is joined.

Right now a reader thread polls the pipe's read end and appends each chunk to `text`. Meanwhile the main thread spins on `text.size() < expected.size()` against a 10-second deadline. A `std::string` that one thread mutates and another reads with no synchronisation is a data race. `size()` can observe a half-updated object mid-reallocation, and TSan reports it. The `done` flag is atomic, but it only gates the reader's loop and does nothing for `text`.

I'd rather not wrap `text` in a mutex. A lock would be taken on every append just so the main thread can peek at a length. Instead I'll add a `std::atomic<std::size_t> received` that the reader stores to after each append, and have the wait loop read only that. `text` then belongs to the reader until it is joined, and the existing join after `done` is set probably gives the happens-before for the final comparison, though that still needs a check. The wait stays best-effort: on timeout the later comparison still catches the shortfall. Running under TSan should come up clean.